When a large photo folder is scanned for import, the list fills in as the folder is read. But the last photos found often do not appear until the diary's own pictures have also been read, and for a big diary that can take longer than the folder itself. The user sits looking at an incomplete list. The whole folder should be listed as soon as it has been read, before that wait begins. The list should also update more smoothly while the scan runs.

Today scan_photo_folder groups photos in batches. After each batch, group_batch shows the days so far only if no look has been shown yet or kShowEveryMs (250 ms) has passed since the last one. The last batch or two therefore often land inside that window and are never shown. The next thing the user sees is the final grouping.days(true). That call probably consults the diary's known pictures, and the form now defers reading those until they are needed, so it becomes the long wait. Meanwhile the list lacks the folder's tail. I could drop the throttle, but grouping.days builds the whole day list every time, and doing that after every 512-photo batch would waste time. group_batch also cannot tell which batch is the last.

Instead I will move the showing into a small show lambda that records when it last ran. group_batch marks that something new is unshown, and after the loop I show once more if anything remains unshown. Then every photo is on screen before the diary is waited for. I skip that last look when the scan was cancelled, and when progress is null. show still does nothing when days(false) is empty, so the pending state simply stays set, which is harmless. I will also lower kShowEveryMs to 100 ms for steadier updates. The test should check that the last look before the end contains all 150 photos, each still counted as fresh, because the diary has not been read yet.